When a run has a time-out and a terminate grace on POSIX, a child that answers the time-out's request by exiting is reported as having exited by itself. LastExit says erExited and OnExit gets the child's own code, so a caller cannot tell that the run was cut short by its time-out. The run should read as timed out whatever the child does with the request: exit code 0 in OnExit, and the child's own status or signal kept in LastExit. LastExit should also record whether a stop was asked for and by what, Terminate or the time-out, even when the reason stays "exited".

Today the POSIX stop test for the time-out runs the "trap" child with a 100 ms time-out. It expects the events to end in "exit:3" and LastExit to read erExited with ExitStatus 3. In other words, a time-out whose request is answered is treated like any natural exit, and the time-out vanishes from the result. For Terminate this is the documented behaviour: a child that answers Terminate's request by exiting reads as erExited. For a time-out it is wrong, because the caller set a limit and the limit ended the run.

I am not turning every answered request into erTimedOut or erTerminated. Instead I keep two things apart: who ended the run, and how the child itself ended. For the time-out, once its stop has reached a running child, the reason is erTimedOut and OnExit reports 0. ExitStatus or Signal still carries what the child did, so the trap child's 3 survives and the default child's SIGTERM shows in Signal. The answered Terminate case keeps erExited, but it loses information unless LastExit also says that a stop was requested. So TExitInfo gains a stop-cause field, and the test for the trap child answering Terminate now checks that it reads scTerminate alongside erExited and exit status 3.

The time-out test becomes a table of two cases, "trap" and "default", run under SCOPED_TRACE. Each case checks the events, reason erTimedOut, stop cause scTimeout, the status and the signal. The trap case expects "out:last words" and then "exit:0" with status 3 and signal 0. The default case expects "terminate" followed by "exit:0", with status 0 and SIGTERM. The grace stays at 60 s, so an end well within RunUntilExit's 20 s proves the child answered the request rather than being killed when the grace ran out. I raise the time-out to 300 ms, probably so the child is reliably set up and has printed "ready" before the request arrives. The case struct uses std::int32_t for the status, so the file needs to include cstdint.

The edge cases are races. A child whose end came first must still read as erExited. That means its end was seen before anything was sent, or it left an exit status after nothing but SIGKILL. That belongs in the shared stop tests, where the heap-heavy exit that meets the time-out should be run both without a grace and with one. The header's documentation for erExited and erTimedOut has to describe the new rule, and LastExitTellsHowEachRunEnded should check the stop cause for plain exits (none) and for Terminate.

RunToEnd needs the same guarantee. A child that answers the time-out with status 3 must come back as erTimedOut, with ExitCode 0 and ExitStatus 3. That needs a POSIX-only case with a grace in its own tests.